The parser accepts an XML declaration that sits far into the document when a byte-order mark and blank lines come before it. The declaration window should count from the very first byte of the document, so that padded input is rejected and the limit means a plain, predictable offset.

Right now `tXMLParser::Parse` skips a leading `kByteOrderMark` and then any run of `IsBlank` characters. It measures the position of the first "<?" relative to that point. Only then does it compare that position against `kDeclarationWindow`. As a result, any number of blank lines can come before the declaration and it is still accepted, so the window does not really limit how far in the declaration may sit. I want the check to be the plain `start >= kDeclarationWindow` against the absolute offset. I considered keeping the byte-order-mark allowance and dropping only the blank skipping. A single absolute offset is easier to reason about, though. The mark is only a few bytes, so a document that begins with it should still pass, probably with room to spare.

One edge case changes: the mark and any leading whitespace now use up part of the window. I also need to check whether `IsBlank` and `kByteOrderMark` still have other users, since they may now be unused. The tests should check three things. A declaration pushed to offset `kDeclarationWindow` by blank lines is rejected, and one that starts just below it is accepted. A document with the mark followed directly by the declaration still parses.